Scoped resolution of references works only for Go today. The JavaScript family (JavaScript, TypeScript, React, Next.js) falls back to plain name matching. Such an index cannot tell which module an imported name really comes from, or what a module re-exports. The result is misattributed or ambiguous references across files. JavaScript-family files should get module-aware resolution: it should follow imports, default and namespace imports, and re-exports, so that cross-file references land on the right declaration.

The header's DeclFact vocabulary is currently shaped by Go. Import records the file's name for a package and its import path, and nothing describes what a module exports. SymbolExtractor has only Extract, which feeds both name matching and the scoped index. For the JavaScript family, a resolver needs more. It needs the local name bound by each import together with the name imported from the module, where "default" and "*" stand for the default export and the whole module. It also needs every export: local bindings, renamed ones, and re-exports from another specifier, including "export *". I am extending Import's documented meaning for this family rather than adding a parallel kind, because owner, member and type map naturally onto local name, imported name and specifier. I am adding a new Export kind with its own owner/member/type convention.

Richer member and body-extent analysis costs more and is only needed when a scoped resolver exists. So I am adding a virtual ExtractScoped whose default simply returns Extract's result, and Go and the other languages stay untouched. The JavaScript and TypeScript extractors will override it: they run Extract and then a shared refinement pass over the result, with flags for TypeScript syntax. The resolver registry has to map the four language names to a new script resolver, and the index builder probably needs to call ExtractScoped when a resolver is present; that still needs a look. Tests should cover default, namespace and renamed imports, "export *", and Windows path separators.